Long-running work such as the reservation report gives the user no sign of how far along it is and no way to stop it. The prompt interface that tests script needs to cover progress: tests must be able to see which progress was shown, under what label, whether it offered Cancel, and the last position and total it reported. They must also be able to make the user press Cancel after a set number of steps, so that behaviour like a report stopping partway can be checked.

The scripted prompt used in tests records messages, answers for ask(), queued file choices and dialog steps, but it has nothing for progress. The prompt interface is gaining a virtual progress(label, cancellable) that returns a CProgress. By default it hands back a plain CProgress, and the CLI prompt returns its own progress object. If the scripted prompt kept the default, tests could not observe progress at all. They also could not drive a cancel, and the reservation report's new stop path would go untested.

I'll override progress() so that each call appends a record holding the label, the cancellable flag, a step count and the last done and total values, with -1 meaning no step has been reported yet. The returned object is a small nested CProgress subclass. It keeps a reference to the prompt and the index of its record rather than a pointer, because more progresses may be pushed and the vector can reallocate. On each step() it updates the record and returns whether to keep going. A single stopAfterSteps setting, negative by default for "never", keeps the scripting simple. Cancel happens on the step after that count, because the test is steps <= stopAfterSteps. So with 2, the third step returns false.

The report test should pin down the exact lines produced before the report stops, that exactly one progress was shown, its label and that it was cancellable, and the last done and total values. With the third record on the second of three days, those are 1 and 3. I'm also realigning the existing member comments.